Enemies don't really reach the player or the field yet. When an enemy is hit, takes damage, has something stolen from it, or is defeated, it only calls hook functions. So the player's hit-count pop-up never shows the enemy's tallies, and the player's best records never rise. Steals add no notice to the player's notice queue, and defeated enemies leave nothing lying in the area. Enemies should drive these directly: pop-up, best records, item and money steal notices, and a real item or money drop at the enemy's position. That drop should not be remembered and should fade if nobody takes it. None of this should break when the area has no player.

Today `TEnemy` passes everything through free functions. `ReceiveHit` and `ReceiveHitUnturned` each call `PlayerShowHitCount(m_area->GetPlayer(), this)` behind an `m_area` check. `TakeDamage` calls `PlayerUpdateBestRecords`. `TrySteal` finishes with `PushItemStealNotice` or `PushBellStealNotice`, and `DropLoot` hands `AddPickUpObject` a position with either an item id or a money amount. The tests only checked these through `GetEnemyLinkLog()`, for example the `hitCounts` size. So nothing was ever shown on the player, and no object appeared in the area.

I want the enemy to talk to the real objects. For hits, I get the area's player, which may be null, and call its `ShowHitCount(this)`. Both hit paths need this, and they live in different source files, so I'll add one small member on `TEnemy` that both use and declare it in the header. Damage does the same through `UpdateBestRecords(this)`. A null player is now guarded on my side, not left to a hook. The tests also want hits to keep landing after `area_->SetPlayer(nullptr)`.

For steals, I take the notice queue from `GetFieldNotices(m_area)` and push `PushItemSteal` or `PushBellSteal` onto it, skipping if it's null. The inventory and money updates through `TGameData` stay as they are. Only the notice changes.

`DropLoot` is the delicate part. Today the item case returns at once, and the money case draws up to three random numbers: a coin flip, `% 30` for the factor, and `% 10`. I'll fold both cases into one path that builds a `TMapItem`. For money, the id becomes `TMapItem::kMoney` with the computed amount. For an item, the amount is -1. I keep the money roll before the `m_area` null check. That way a drop with no area consumes the same random draws as before and doesn't shift the generator's sequence for later rolls. The early return for -1 stays. The object goes straight into the area through `AddObject` with `TMapItem::kNoFlag`, so no pick-up flag remembers it and it fades out on its own. I'll note that in a comment.

The fixture has to change too. `GetEnemyLinkLog` disappears. The player needs field links whose notice queue is a `TGetRender` owned by the fixture, set through `SetDetachedPlayerFieldLinks` and reset in teardown. Creating a `TMapItem` probably loads meshes, so the fixture should write the field object meshes into the mesh directory. It should also clear `TItemTable` afterwards. One other source file drops its include of `TEnemyFieldLinks.h`. Whether the old hook functions still have other callers needs a look before removing them.

Tests should pin down several things:
- Three 10-point hits give best records of {30, 3, 0, 3}. A second enemy's smaller 25 doesn't lower them, and its 50 raises the first entry.
- Damage alone doesn't show the pop-up. A received hit does, with the enemy's hit count and damage.
- After the player is cleared, hits still land.
- Steals queue notices with the right kind and number.
- Drops lie at the enemy's position, bob, carry no flag, and have the standard `TMapItem::kLifetime`.